The interface assets can only be embedded as Brotli-compressed bodies, so a target that has no Brotli decoder cannot use them. That target needs the files stored as they are. Written as C++ string literals, several megabytes of raw bodies would make the generated source very slow and heavy to compile. The generator should offer an option to store the bodies uncompressed, and that option must stay cheap to build. The asset table must keep the same shape: a path, a body view and a size, with identical bodies stored only once.

Right now the generator compresses every distinct body and writes each one into the generated source as `constexpr char corps_i[]` through `ecrire_litteral`. The `entrees` table then points each path at `{corps_N, compressed size}` along with the original size. That works while bodies are compressed and fairly small. Once they are stored raw, the same approach turns megabytes of bytes into escaped literals, and the compiler has to parse and constant-evaluate all of them. That cost is exactly what I want to avoid.

In the uncompressed mode I will concatenate all bodies into one side file, the output path with `.bin` appended, and let the assembler pull it in with `.incbin`. Copying a binary blob is trivial for the assembler. The source then declares `extern "C" const char kovali_actifs_corps[]` and places the label in a read-only section: `.rodata`, or `.rdata` with "dr" flags under `_WIN32`. The table entries stop naming their own arrays. Instead I build a `debuts` vector of start expressions: `corps_i` in the compressed mode, or `kovali_actifs_corps + offset` in the side-file mode. The entry emission is the same for both modes, and deduplication still works, because each distinct body appears once in the blob and its offset is shared.

I considered two other ways and rejected both. Splitting the literal into smaller pieces still leaves the compiler parsing the same volume of text. Adding a decoder to that target contradicts the reason for having the mode at all. A top-level `asm` with `.incbin` keeps all the bytes out of the C++ front end.

A few details need care. The side file's path goes inside an assembler string, so I write a small escaper that backslash-escapes quotes and backslashes. That matters for Windows paths. A newline or carriage return cannot be represented, so I throw a `runtime_error` naming the path. I make the path absolute because the assembler probably does not run in the generator's working directory. The whole asm text then goes through `ecrire_litteral` again, so there are two layers of escaping. After the blob I emit `.byte 0`, so the declared array size is the byte count plus one and never zero, even with no bodies. I end with `.text` so any code that follows is not placed in the data section. Still open: on targets whose C symbols carry a leading underscore (Mach-O, 32-bit Windows), the bare label would not match the extern name, and that needs a look. This also assumes a GCC/Clang-style toolchain.

Several things elsewhere have to change too. The option has to be parsed into `sans_compression`, and compression has to be skipped when it is set. The build must declare the `.bin` file as an output of the generator and a dependency of the generated object, otherwise edits to the assets will not rebuild it. The runtime side on that target must read bodies without decoding them.

Tests should check both modes. The generated source must compile and link. Every entry must give back the exact bytes of its file with the right sizes and offsets. Duplicate files must share one offset. An empty interface must still build. A path containing a backslash or a quote must assemble correctly, and a path with a newline must fail with a clear error.